Moving a file to a file system that stores last-write times more coarsely than the source, such as FAT, exFAT or SFTP, never deletes the source. The copy is correct, but the check before deletion rejects it because its time differs from the source's exact time. Such moves should finish and remove the source, while a copy that really is wrong still keeps it.

In TransferFile, when pMove is set, the source is removed only if the target is a regular file with the source's size and a last-write time equal to `was.st_mtim`, to the nanosecond, and the source still has the same inode, device, size and mtime. The copy sets its times with futimens from the source's stat. A file system that keeps only 2 s, 10 ms, 100 ns or whole-second steps rounds that time. The nanosecond comparison then always fails there, and the source always stays. Loosening the test to some tolerance would be a guess per file system, and it would also let real mismatches through.

My plan is to have CopyRegularFile fstat the target right after futimens and return the stored mtime as `TargetTime` in TCopyResult. TransferFile then compares the target's mtime with `copied.TargetTime` instead of `was`. The source-side checks stay exact, because the source's own file system did not change. If that fstat fails, it should count as a copy error, like a failed futimens. A test should mount a coarse-time file system such as vfat, move a file with a sub-second mtime onto it, and check that the source is gone. It should skip where the machine cannot mount.